When the DNS-SD daemon goes away, for example because it restarts, the helper's "_touch-remote._tcp." registration is silently lost. Players then stop listing the helper under their remotes until the helper itself is restarted, and nothing in the log says why. The helper should notice when the service reports that its registration failed. It should then register again on the same port with the same TXT record, so players find it again after the daemon comes back. A healthy registration must be left alone and not re-registered on every check.

Today RegisterRemoteService calls dnsSd.Register with a reply function that ignores its argument. It keeps only the returned operation in registration.service. Nothing ever reads replies from that operation after startup. When the daemon drops the registration, the error reply is never processed, and no one keeps the port or TXT record needed to register again.

I'll make the reply function report errors through a flag shared with the registration, a shared_ptr to an atomic<bool>. The callback may outlive a moved RemoteRegistration, so the flag can't live by value in the struct. I'll also keep the port and TXT on the registration. A periodic check then drains pending replies with WaitForReply at zero timeout. It returns early when the service exists and the flag is clear. Otherwise it logs if there was an old operation, drops it, clears the flag and registers again. Running it is cheap, and the browse thread already wakes each cycle. So I'll give PlayerBrowseLoop an optional per-cycle callback rather than start another thread or timer. HelperThreads passes a lambda, and from then on only the browse thread touches registration_. A registration that never started is left untouched.

I need to reset the old service before creating the new one, so the stale operation is released first. The flag is cleared inside the shared register helper, not after it returns, because a reply delivered immediately must not be wiped out.

In the test double, Register should count calls and script replies for the next registration. Those replies get queued as pending results on the returned operation, so ProcessResult delivers them. The test should pin down three things. A successful add reply leaves the count at 1. A registration whose operation then reports an error is replaced: the test constructs that operation by a direct Register call, which bumps the count to 2, and the re-registration brings it to 3, with the stored port and TXT. A further check does nothing more.